The C++ sources are wrapped inconsistently. Some lines run well past the project's line width while others break early at a narrower limit. I want every file in one formatter-consistent layout at the wider width, with no change in behaviour, so reviews stop snagging on whitespace noise.

The ORT log bridge, forward_record, wraps its parameter list early. Its default case, which turns an unknown severity into log::Level::Error with a "(FATAL): " prefix, is spread over three lines, while the cases above it sit on one line each. Other files have the same mix. format_line, the worker thread parsing error and the snprintf timestamp break early, but the EOT model code and its tests have lines well past that width. The cause is probably that the formatter's settings and the checked-in code drifted apart. The fix is to run the formatter over everything at the wider limit rather than hand-edit single lines, which would drift again.

Collapsing the default case onto one line keeps both statements and their order, so level is still set before text is prefixed. Nothing is semantic, so no new test is needed. The existing log and EOT tests should pass unchanged, since message strings such as the "(FATAL): " prefix keep their exact text. It is still worth checking whether CI runs a format check and updating its configuration to match.